The test kit has two near-identical copies of the logic that replaces a watched file whole. One is for the virtual printer's scenario, the other for the print-job host's scenario. Both write the text beside the file, bump the write time and rename it over. The copies have already drifted apart. Tests for the progress meter and the status window also need to replace the host's scenario the same way. I want one shared behaviour that any env-file helper can use, so every peer that watches a file sees each change reliably.

Today ScopedScenario::Update does the work itself. It reads the current write time, writes the text to Path() plus ".new", and, if the file existed and the new file's time is not later, moves the time on by 10,000,000 hundred-nanosecond units, one second. It then renames the file over with MOVEFILE_REPLACE_EXISTING and throws "cannot replace the scenario file" if the rename fails. The progress tests' CHostFiles::Update does much the same in its own way: it always bumps the time when the file existed, whether or not that is needed. That copy is going away in favour of a shared job-host helper.

I'll move the body into a const ScopedEnvFile::Replace so any env file can use it, and make ScopedScenario::Update a one-line forward. Putting it on the base class is simpler than a free function over a path, because Path() is already a member. The error text becomes generic, "cannot replace the file", since the caller may not be a scenario. The compare-then-bump check stays as it is, so a fresh file or a later clock tick is left alone. A test should pin down that two same-size writes within one second are both picked up by the watcher, and that the first write to a missing file works.